The unmove enumerator takes a boolean template argument that every caller passes the same way. This test has to spell it out each time. The parameter should go away so unmove generation has one mode. The `UnmovesInvertMoves` test must keep checking that unmoves and moves are exact inverses.

Right now `forEachUnmove` is a template on a bool, and in this test both call sites pass `true`. One is the loop that checks every predecessor, together with its en-passant variants from `forEachEpVariant`, against the position's moves. The other is the reverse check that each non-conversion move from `x` can be unmoved back to a predecessor that `samePosition` matches with `x`. The parameter probably toggled some optional behaviour. If every caller wants the `true` branch, the flag is just noise and leaves a dead code path that is easy to call by mistake. I plan to make the `true` behaviour the only behaviour and drop the template parameter.

Other callers, such as the table generator, probably also pass `true`, but I need to check each one. A caller that uses `false` would fail to compile, since the call would still pass a template argument that no longer exists. The test itself should stay the same apart from the call syntax. Its randomized 2000-positions-per-layout round-trip, in both directions, is what shows that the surviving branch still inverts `forEachMove` for non-conversion moves, including en-passant variants.